The GUI test fixture answers every modal window at once, with no chance to act while the window is up. That makes it impossible to test how the customer window behaves when a message box comes up in front and takes the activation away. Tests need a hook that runs as each modal window appears, before it is answered.

The fixture installs one modal handler through fijaManejadorModal. For a MensUsu it calls asegurarCarga and records the message in mensajes, and it sorts plain boxes and window names into cajas and ventanas. All of this runs as the dialog's answer, so a test cannot simulate what the real desktop does while the dialog is up. A new test, AltaSigueNuevaConUnMensajeDelante, needs the customer window to lose activation to something in front exactly while the 1436 warning is showing, and then get it back.

I am adding a std::function<void(QDialog *)> member, alAbrir, empty by default. The handler calls it first, before the existing type checks, so tests that leave it unset behave as before. It runs for every dialog, so the callback filters with qobject_cast itself. I chose a general hook over building activation changes into the handler because only this test wants them. The test should check that the window stays visible and that the alta keeps its new number after the message.